The model tests that check debug output each build an std::ostringstream, stream a value into it, and compare str(). The same boilerplate repeats in every file and hides what is being asserted. The wanted outcome is that each debug-form expectation states its value and expected text in a single readable assertion, with the same checks kept.

Today DebugFormNamesEveryField in the memory-profile test streams a MemoryProfile into a local std::ostringstream and compares out.str() to the long expected text. The profile test does the same for ProfileReport and chains three ProfileStepKind values, space-separated, into one string. I want a shared test helper, debug_string, placed in test_support beside data_value and error_detail and declared in support/debug_string.hpp. It streams any value and returns the text, so each expectation becomes one EXPECT_EQ. Once no stream is built by hand, the files no longer need <sstream>. The helper probably relies on the existing operator<< overloads, so the format stays the same and the expected strings stay the same byte for byte.

For the step kinds, I split the joined string into one assertion per enumerator. A failure then names the exact kind, and adding Idle covers every kind listed. The memory test's expected text, with the escaped backslash, the empty name and the nullopt tensor, is unchanged. The helper header itself still needs a look to confirm it is generic over streamable types.